The command-line tool's source, and the code around it, is formatted unevenly. Some lines run far past the width the rest of the code keeps to, and some if/else pairs and switch cases are squeezed onto single lines. This makes the code harder to read and review, and it causes noisy diffs whenever someone reformats nearby code. The wanted outcome is one consistent style across these sources with no change at all to behaviour, messages or exit codes.

In main, three statements run past the width the code otherwise keeps. The printf that reports a finished build puts its format string and the first argument, qPrintable(opt("--out")), on one overlong line. The loop that prints each problem from validateDatabase puts its fprintf on the same line as the for. The conditional that picks the file path for a SourceError is one long expression. Other files have the same issues: one-line if/else pairs, tone cases crammed into a switch, a long initializer list in the test helper, and iconv.h placed among the Qt includes. I want all of it in one formatter-style layout. I am re-wrapping statements rather than rewording them, because every message must stay exactly as it is.

This has to stay a pure layout change. The build report's format string is unchanged. I only move qPrintable(opt("--out")) onto the argument line. The ternary keeps its precedence, with the || still grouped before the ?. Short if statements without an else, such as the "sound" print, can stay on one line. If/else pairs get split. Where a string literal is too long, as in the dictionary header comment, I split it into adjacent literals, so the compiler joins them back into the same text. The existing tests should pass unchanged. They check the tool's output, including the "data/yepy.txt:line: " prefix and the exit codes, but that is not enough to show that nothing but layout moved.